The decryption run keeps its own temporary copy of the header-to-settings translation, marked as waiting for the engine's file-format unit. That unit now exists, so this file should use the shared translation. The leftover range-check shim in the encryptor, and the test assertion on it, should go too, leaving one source of truth for header settings.

Right now this file defines its own HeaderSettings and settingsFromHeader in its anonymous namespace. The local function asks FileEncryptor::header_settings_in_range whether the header is usable. Then it sets OPT_HEADER, OPT_COMPRESS, OPT_KEYFILE and OPT_DECRYPT and picks the cipher and KDF names out of CIPHER_NAMES and KDF_NAMES. That shim is itself just a wrapper around the shared settingsFromHeader, and its comment says it is only kept while callers move over. Once this file stops using it, nothing I know of still needs it. I'll drop the local copy and include engine/FileFormat.h so that the existing calls resolve to the shared HeaderSettings and settingsFromHeader. I'll also delete header_settings_in_range from the encryptor.

What I need to check is that the shared version returns the same thing for this caller. Does it set the same flags, including OPT_DECRYPT, and fill the names and strength the same way? If it doesn't set OPT_DECRYPT, the call sites here probably need to add it themselves. Any other code calling header_settings_in_range also needs a look.

The FileFormat SettingsFromHeader test currently compares the shim against each case, so that assertion goes. The remaining checks still require a nullopt result for out-of-range cases and correct names and flags for valid ones.